Appending bytes that come from a buffer's own block breaks whenever the buffer has to grow. The old block is freed before the bytes are copied, so garbage or a crash follows. The same thing happens to a memory stream written from its own contents. Self-appends need to work both with and without growth, and stream writes must keep their amortised growth.

Today ByteBuffer::Append calls Reallocate(length_ + n) when the spare room is short. Reallocate copies the used bytes into a new block, zeroes the rest, and deletes the old data_. Only then does Append memcpy from src, and if src pointed into the old block it now reads freed memory. Even without growth, memcpy is wrong when src lies inside data_, past the length, because the ranges can overlap. MemoryStream::Write has the same fault: it calls Reserve to grow by half, then Append, and that frees the block the caller may be reading from.

I will let Reallocate take the extra bytes and copy them into the new block before it frees the old one, zeroing only what lies past them. Append becomes a thin wrapper over AppendGrowing, which takes a minimum capacity. That lets MemoryStream pass its grow-by-half target and do the grow and the copy in one step, instead of reserving first. Growth is now at least length plus n, clamped to UINT32_MAX, and the overflow check is still done first. When no growth is needed, memmove replaces memcpy. The tests should append a prefix and a suffix of the buffer to itself, both growing and not, and write a stream's whole buffer back into it repeatedly, both for its own buffer and for an outside one.